The render tests repeat the same few lines every time they need a plain filler control: create a control, give it a fixed height, maybe set a background colour, then attach it to the root or another box. This happens in several tests and buries what each test actually checks. I want the fixture to offer a short way to make such a block in one call, with its height, an optional background colour and an optional parent. The existing tests should use it, with the same layouts and the same pixel expectations as now.

Today the `RenderTest` fixture only sets up the window and root and renders. Each test builds its controls by hand. In the Chinese label test, the control below the label takes three lines. The colour-name test needs twelve lines for three ten-pixel strips. The border test builds an overflowing child and a hidden sibling. The alpha test builds a faded strip. Most of these lines are the same new/`SetFixedHeight`/`SetBkColor`/`Add` sequence, and what each test is about (a border, an invisible control, an alpha value) gets lost in that setup.

I'll add a fixture method that takes a height, a background colour that defaults to empty, and a parent `Box*` that defaults to null, meaning `root_`. It creates the `Control`, sets its height and colour, adds it, and returns the pointer so a caller can chain one extra call such as `SetAttribute`, `SetVisible(false)` or `SetAlpha(128)`. I could have written a builder that covers every attribute, or one helper per test, but that is more machinery than these call sites need. Returning the raw pointer keeps the one-off tweak at the call site where it is visible.

There are a few edge cases. The helper always calls `SetBkColor`, even with an empty string. Two of the controls in the colour-name test never had that call, and they then get their colour through `SetAttribute(L"bkcolor", ...)`. I need to check that `SetBkColor(L"")` leaves a control in the same state as never setting a colour, and that the later attribute still overrides it. Otherwise the "literals paint nothing" expectation could change for the wrong reason.

Order also changes. Controls now get their one extra setting after being added to their parent, and in the border test `framed` goes into `root_` before its overflowing child is added to it. Nothing renders until `Render`, which arranges the root first, so this is probably harmless. The sibling order in the root stays the same: label then filler, the three colour strips in their old sequence, `framed` then the hidden block, the checkbox then the faded strip. That order is what positions every pixel the tests probe. Ownership should also stay the same: the parent takes the heap-allocated control exactly as the old `root_->Add(new ...)` code did, though I'll confirm that `Add` takes ownership regardless of when the child is configured.

No other files should need to change. Tests that use richer widgets, such as the label or checkbox, keep building them by hand because they set several attributes. The check is simple: every existing assertion in these tests, including the pixels at (0, 20), (25, 39), (5, 5) and (5, 15), must pass unchanged. If one moves, the helper is not equivalent to the code it replaced.